The OS layer can report the temp, program-data and local app-data folders, but it has no way to find the account's roaming app-data folder or the program-files folder. It also cannot write a state file only if none exists yet. Callers need both so they can locate per-user and installed files and claim a file without overwriting another writer's copy.

Today the Windows paths class answers LocalAppData by calling SHGetFolderPathW with CSIDL_LOCAL_APPDATA, and the state-files class can only Read, Replace and Remove. Replace always overwrites, so it cannot act as "create if absent". I am adding RoamingAppData and ProgramFiles to the Paths interface and a CreateNew to StateFiles. Every implementation has to follow: Windows, the POSIX host (which returns empty paths for the two folders), the simulation with settable fields, and the gating wrapper, which forwards to the machine only while it is not dead. On Windows I am pulling the SHGetFolderPathW call into a small ShellFolder helper so that all three folders share it. The alternative is copying the buffer-and-FAILED check three times.

CreateNew uses CREATE_NEW on Windows and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, so the existence check and the creation happen in one step. If a write fails, the file is deleted so that no partial file is left behind. An empty text on Windows skips WriteFile altogether. Tests should pin down three things: CreateNew fails when a file already exists and leaves its content alone, it succeeds with the exact text otherwise, and the gate refuses once dead.